Today, RFD_ConvertedaMFDTexto serializes itself only with a private mutex. It does not coordinate with the other fiscal-file runs that share the scratch folder, the run's switches and the SINTEGRA options. It also gives no clear account of the printer line during the conversion. Fiscal-file runs should go one at a time with respect to each other. The printer line should be held only while the printer is being read, so that other calls can use the printer during the long text conversion.

Right now RFD_ConvertedaMFDTexto takes a lock_guard on a file-local std::mutex called conversao. It holds it for the whole call: it reads the entry with LeEntradaRfd and then runs ConverteRfd. That mutex only guards this one export against itself. GeraRFDBinario and the other fiscal-file paths touch the same scratch area, but they never take it, so two different fiscal-file exports on different threads can still collide. The lock also says nothing about the printer's line.

I'm replacing the private mutex with the shared VezDosArquivos turn, taken at the very top of the function. The read from the printer goes inside its own scope that holds a ComandoExclusivo. That line is released before ConverteRfd runs, so the conversion no longer keeps the printer busy. The order matters. VezDosArquivos throws std::logic_error if a thread already holds the line without the files' turn, so the turn must come first and the line second. Holding the line and then asking for the turn would risk two threads waiting on each other. The early return inside the inner scope still releases both locks through RAII. Tests should pin down three things: a concurrent fiscal-file run waits on this one, a printer command can proceed during ConverteRfd, and the returned code is unchanged, including captura when the conversion succeeds.